The expected table of the eleven parameters (id, name, min, max, default, in index order) is written out twice: once in the state's ParameterInfo test and once in the host's Params test. When a parameter changes, both copies have to be edited by hand and can drift apart. The tests should check against one shared expected table, kept independent of the product's own table.

Right now the ParameterInfo TableAndBadIndexes test declares a local Row struct and an eleven-entry array. It reads each entry with main.get_parameter_info(i) and compares id, name and range. The host-side ElevenParametersInIndexOrder test holds an identical array, except that its Row.id is a clap_id instead of uint32_t. I'll move the rows into a header under tests/support as a constexpr std::array of a ParameterRow struct with a uint32_t id, and each test will bind a const reference named rows to it. Since both call sites index with rows[i].id and friends, the loops stay as they are.

I could point the tests at the product's own parameter table instead, but then a wrong change to that table would pass its own test. So the values stay written out, and a header comment explains why. Tone's default stays 0.800000011920929, with a note that this is 0.8 held in an f32 field, so nobody "fixes" it to 0.8. The host test compares a clap_id against a uint32_t; clap_id is probably uint32_t, but I should confirm EXPECT_EQ compiles without sign or type warnings. Both tests should keep pinning all eleven rows in index order, with the existing count assertions of 11 still in place.